LoadedArchive leaks memory when a loaded file has objects that are reached only through non-owning references. Deleting the root does not free them, and the archive no longer frees them on Close. Every object the load creates should be freed when the LoadedArchive is destroyed or its load fails.

Right now LoadedArchive calls archive_.LoadRoot(nullptr) and keeps only root_. Its destructor deletes root_ and then calls archive_.Close(). The failure path in the constructor deletes root_ the same way. Objects that nothing owns used to be destroyed by Close. Now the archive documents that it destroys no object, and LoadRoot hands those objects back through a KvArray<KvObject*> out-parameter. If I keep the old code, the unowned objects leak. I hold them in an unowned_ member and delete them myself.

The order matters. The root may hold non-owning pointers into those objects, so I delete root_ first and the unowned ones after. The header comment should state that order. Both the destructor and the `!Loaded()` path need this cleanup, so I put it in one Release() method that also clears unowned_ and nulls root_, so a second call is harmless. Since LoadRoot destroys everything it loaded when it fails, unowned_ is probably empty when root_ is null, and Release then deletes nothing. A test should load an archive with an object reachable only through a weak reference and check, under a leak checker, that destroying the LoadedArchive frees it.